The student card field and the registration form field each decide for themselves what a key press types. They decide slightly differently, so a card field and its registration counterpart can accept different characters. Both should filter typed text the same way, level field included, and any fix should apply to both at once.

Right now ChampEleve::keyPressEvent takes the event's text, skips it when it is empty, starts with a control character or 0x7F, or comes with Ctrl, Alt or Meta. Otherwise it runs depuisentree and then textefiche for champ_, and drops a leading space at position 0 unless the field is the group. ChampInscription does its own version. It uses normaliserentree for fields 1 and 2, and for the level field it just keeps ASCII digits by hand. Two copies like this have already drifted, and a change to one is easily missed in the other.

I'll put the decision into one helper in filtres, frappefiche. It takes the event, the field kind and whether the cursor is at the start. It returns std::nullopt when the key types no text, so QLineEdit handles it as before. Otherwise it returns the text the field keeps, possibly empty, in which case the event is still accepted and nothing is inserted. The registration form maps its level field to champgroupe, so digits are filtered the way the group's are. The header needs <optional>, texte.h and a forward declaration of QKeyEvent.

I'm not certain depuisentree and normaliserentree(…, 0) agree on every input, so that still needs a look. Tests should pin down five cases: a leading space dropped only at the start and never for the group, Ctrl/Alt/Meta keys and control characters passed through, 0x7F passed through too, and only digits reaching the level field.